The settings-page sources and their test don't follow the project's formatting rules. Includes are out of order, with desktop headers sitting ahead of core ones and stragglers left at the end. Some lines run too long, and trailing comments don't line up. Bring these files into line with the configured formatter so that running it again leaves them untouched, without changing any behaviour.

Right now the settings sheet test includes its Qt headers first. After them, the desktop/pages headers come ahead of the core/ ones, and color_button.h trails after the test-support includes. The lyrics and text page sources and headers have the same problem: desktop includes mixed into the core block, message_sink.h out of place, and single-line lambdas with two statements that the formatter splits across lines. The member comments on m_picture and m_column don't line up either. The cause is probably that these files were written or edited without the formatter, so its check reports drift. I'm applying the formatter's output and not hand-picking an ordering. For the test, that means its main header (song_settings_sheet.h) goes first as the related header, followed by the Qt block and then one alphabetised block of project headers. The same alphabetising fixes the other files.

Reordering is only safe if every header is self-contained. I need to confirm nothing relied on settings_page_support.h being included before the core headers. Nothing semantic changes: the lambda bodies, connections and the kPageTransitions values stay exactly as they are, with only whitespace added. No new test is needed. The existing test should still build and pass, and a formatter check over these files should come back clean.